The debug log can be switched on by a "debug.debug" marker file in the program folder or in the installed data folder beside it, as the header comment says. In practice only the program folder is checked, so a marker placed in an installed copy's data folder does nothing. That folder is the natural place for it on an installed system. Separately, the Talvex main window has no working help: the help menu entry and context help do nothing. When the log is on, it should record that help starts up, and whether the help files next to the program are present or missing.

Right now DebugSwitchedOn builds the marker path with QDir(programFolder).filePath and tests only that file. After that it scans the arguments from index 1 onward for "/debug" or "-debug", ignoring case. The header comment already promises that the installed data folder beside the program folder counts as well, so the code falls short of its own contract. An installed copy keeps its data under a share folder rather than next to the executable, so a marker dropped there is silently ignored.

I want the marker lookup to go through ProgramFile(programFolder, name) rather than a hand-built path. That helper probably already knows how to resolve a program file either in the program folder or in the data folder of an installed layout. Hard-coding a relative "../share/peilomat" inside DebugSwitchedOn would duplicate layout knowledge that belongs in one place, and the two copies could drift apart. The argument scan stays exactly as it is.

The unit test needs to model the layout, not just a flat folder. I'll always create a "bin" subfolder in the temporary directory and pass that as programFolder. Each row then names the folder that gets the marker: empty for none, "bin" for the plain case, and "share/peilomat" for an installed copy. The "share" row is the edge case: a marker one level short of the data folder must not switch the log on, so ProgramFile must not accept any nearby folder. The existing argument rows keep their expectations, and all of them now run with an empty marker folder. That changes the bool column into a QString column.

For help, the main form's FormCreate starts the help service from HelpFilePath(FApplicationPath). It also attaches context help to ImgNav and ImgInstr, and connects mm2HilfeAnzeigen to a new click handler. That handler asks ApplicationHelpContext for the context stored in the action's data. The form owns the service through a unique_ptr, with the type only forward-declared in the header. FormClose stops the service first, before the timers stop and the options are written, so nothing help-related outlives the window. The includes for ApplicationHelp, ContextHelp and hh_funcs come into the form's source file. Whether StopHelpSystem copes with a service that never started properly still needs a look.

The end-to-end log test starts a copy of Talvex with -DEBUG and waits for a line to appear. It currently waits for "_ieFriendlyVerStr". Waiting for that is no longer enough, because the help check runs later in start-up. I'll make it wait for "THookHelpSystem.Create(", which should appear once help is being created. That gives the check line time to be written before the process is killed. The 20000 ms timeout stays.

The test copy has no help files beside it, so the log must carry HelpFileCheck with the full paths of Talvex.qch and Talvex.qhc in dir, followed by " - missing". I'll match that with endsWith over all lines, because log lines probably carry a prefix such as a time stamp. The existing checks on the separator line, the command-line parameter and the log file path stay unchanged. Together these pin down that help start-up is visible in the log and that a missing help file is reported rather than hidden.